Both ShellAndWait and ShellAndWaitProgress start the child process with the same try/catch block. It calls services.processes->Run with the settled window style, and if a RuntimeError is thrown it returns kStartFailureBase plus the error number. Having this in two places invites drift: a fix to how start failures are reported could land in one function and not the other. The two functions should share one way of starting a command and mapping a start failure to a result code. Their behaviour toward callers must not change.

Today each of the two waiting functions declares an empty unique_ptr<IChildProcess> and assigns it inside a try block. The caught RuntimeError is turned into kStartFailureBase + e.number() and returned at once. After that the functions differ: one polls while tracking WindowState, the other updates a progress bar. Only the start step is identical, so that step is what I lift into a helper in the anonymous namespace next to SettleWindowStyle.

The helper needs to give back two things: the child on success, or the failure code. I have it return the unique_ptr and write the code through a qint32 pointer out-parameter. A null child means the start failed. The callers then read as: start, and if there is no child, return the failure. This lets child become const at the call site. One alternative is to let the exception escape and catch it in each caller, but that only moves the duplication. A variant or pair return would work too, but it is heavier than the pointer for a file-local helper.

The helper relies on one assumption: Run never returns null on success. If Run could return null, a caller would return the failure value initialised to 0 instead of crashing later on a null dereference. That edge is probably impossible, but I should check the IChildProcess factory contract. A test should pin down two things. First, a Run that throws RuntimeError with a given number yields kStartFailureBase plus that number from both functions. Second, a successful start still reaches the polling loop, and the window style is still clamped through SettleWindowStyle.